The print service's link to the main window's locked printer and "打印前显示打印对话框" option is set up one way in the application and another way in the tests. Production and tests should share a single wiring, so the tests exercise what actually ships.

Right now main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged to a lambda that copies showPrinterDialog into setAskPrinterEveryTime. Nothing pushes the window's current values at that moment. The tests wire the same pair through qsn::test::followMainWindow from support/AppPrinting.h, so main() is never what they check, and the two copies can drift.

I'll move that wiring into the print commands code as followMainWindow(PrintService&, MainWindow&), declared beside installPrintCommands, and call it from main(). Besides connecting both signals, it sets the locked printer and the ask-every-time flag from the window's current state. That way a service attached after the window already holds values starts in step, rather than waiting for the next change signal. Each test then includes PrintCommands.h and PrintService.h instead of AppPrinting.h and calls the shared function. The test helper can probably go, but that still needs a look. A test should confirm the service matches the window's locked printer and showPrinterDialog option both right after wiring and after a change.